The byte-reading helpers in ByteCursor still use capitalized method names (Seek, Skip, ReadU16, ReadU32, ReadBytes, Offset, Remaining). Other code across the project is moving to lower camel case for functions and k-prefixed constants. This mismatch makes the code read inconsistently. The cursor's methods should follow the same naming as the rest of the code, and every caller should keep building and behave exactly as before.

ByteCursor walks a byte buffer with an offset. Seek and Skip check bounds against length_. ReadU16 and ReadU32 take bytes through ReadBytes and decode them big-endian with BytesToWord and BytesToLong. Offset and Remaining report where the cursor stands. Nothing here is broken. The only issue is naming: the project is renaming functions to lower camel case, such as bytesToWord, findTable, textOfNameID, capacityOfNameID and openSharedIfFile. The cursor's PascalCase methods are now out of step with their callers. I am renaming the methods to seek, skip, readU16, readU32, readBytes, offset and remaining. I keep every body and bounds check unchanged. ReadU16 also has to switch to the renamed bytesToWord. BytesToLong keeps its name for now, so readU32 still calls it.

There is a wrinkle: the accessor becomes offset() while the member stays offset_. The trailing underscore keeps them apart, so nothing clashes. I considered renaming only the callers' view through wrappers, but keeping two spellings defeats the point. Every caller has to change in the same step, for example the name-table header read that does skip(2) and readU16, and findTable's readU16. The others probably still need a search. Since behaviour must not move, the existing tests should pass untouched. A test could still pin readU16 and readU32 decoding big-endian and skip failing past the end.